The tournament log is appended with a plain open that follows links and accepts any kind of file. Tournament folders travel as archives, and archives keep links. So a folder whose log file is a link can make every command append log lines to whatever file the link names. A pipe or device in that place is not sensible to write to either. The log should only ever be written when it is an ordinary file. If it is a link or anything else, the director should be told once, and nothing should be written to it for that run.

Today `SetFile` flushes, then stores the path. `AppendToLog` buffers dated lines in `pending_` and calls `Flush` once the buffer passes `FlushThreshold`. `Flush` opens the path with `std::ofstream` in binary append mode, writes the whole buffer and clears it, ignoring any error. The `ofstream` open follows a link without question and opens any kind of node. That is the whole cause of the problem.

I check in two places. In `SetFile`, when logging is enabled and a path is set, I `lstat` the path. If it exists and is not a regular file, I refuse. Refusing sets a `refused_` flag, drops `pending_`, and warns once through the shared file-notice helper with text 426. `AppendToLog` then stops buffering, so nothing piles up. The first check can miss cases: the node may appear or change between commands, or logging may be switched on after `SetFile` ran. So `Flush` opens through the shared `OpenRegularFileForAppend`, which other readers in the store already use in their reading form. If that open fails and `lstat` shows a non-regular node, I refuse there too. A missing file is not refused, because `lstat` fails on it; the open presumably creates it as before, and that needs a look in the helper.

Moving to a raw descriptor means I write the loop myself. I retry on `EINTR`, keep writing after partial writes, stop on zero or an error, and always close the descriptor. The buffer is still cleared afterwards, matching the existing policy of dropping lines rather than retrying them. The header comment needs a sentence on the new behaviour.

Tests should pin down these cases:
- A log path that is a symlink leaves its target untouched and produces exactly one warning.
- A FIFO in that place does not hang.
- A regular file still gets appended.
- A missing log is created.
- `SetFile` clears the refusal for a new path.